The main window still owns one all-in-one state object and keeps thin wrappers that only forward to it: the COM1–COM4 and USB menu handlers, a sampling timer handler, and an empty Engertimer handler. Now that the program's logic is split into a meter session made of separate units, plus a port menu, the window should bind its menu items and timers straight to those units. It should keep only the handlers that need a window, such as help and About. Port clicks must still set the port kind and refresh the check marks. Sampling must still run on its timer.

In buildMenu I connect seven named actions, the port items plus HELP1 and About2, through a table of pointers to TFrmTest members. Then I connect every checkable action to renderMenuMarks, because a click toggles the mark by itself and the marks follow the state. buildTimers stores each timer's handler as a pointer to a TFrmTest member. So SampInterTime goes through a window method that only calls state_.SampInterTimeTimer(), and Engertimer goes to an empty method. These wrappers exist only because the handler has to be a window member.

The window is moving to a MeterSession and a PortMenu, so the port wrappers go. The port actions are probably bound to the port menu's own handlers by layout name elsewhere; I still need to check where that happens. Here I only connect HELP1 and About2 myself. I keep the loop that re-renders marks after each checkable click, and I change its comment to say the marks belong to the units. For timers, a member pointer can't reach into session_.sampling(). I switch the handler field to std::function and use lambdas: ConTimer and Timer_range call the window's own methods, and SampInterTime calls session_.sampling().SampInterTimeTimer() directly. I'd rather not keep a window wrapper just to satisfy the type. Engertimer gets nullptr like Timer1, because it is created stopped and its handler did nothing. The loop body must still treat a null handler as "connect nothing", and that works for std::function the same way it did for a null member pointer.

The header loses the COM/USB, SampInterTimeTimer and EngertimerTimer declarations and gains session(), ports() and messages(). The tests should check that triggering COM2 gives ports().PortKind() == 2, that COM2 ends up checked and COM1 not, that Panel1's caption becomes "COM2", and that a second trigger leaves the mark equal to ports().marked("COM2"). F1 should still open the help file beside the program.